The workspace keeps three fixed limb areas (high, low and scratch), each sized for the largest count. It also has a separate answer area, and the term-by-term path uses static registers. Every run therefore reserves, and may touch, memory for the largest case whatever count it was asked for. I want each path to use only the room its own count needs, from one shared workspace, without losing the guarantee that the text never overwrites the term it is converting.

Today write_term takes high, low and scratch from fixed fields of space.limbs. It checks each doubling step against largest_square. A static_assert ties the size of answer.term to limbs.high, and that is what guarantees that writing the text cannot clobber the term being read. I want space.limbs to be one flat run of limbs. A helper, places_for(n), would give the offsets for a given count. Low sits at the start, with high and scratch at offsets that depend on n. Then a small count never reaches memory far into the buffer.

The per-step bound has to follow the layout rather than a global constant. Squaring length limbs needs about twice that room, so I assert that 2 * length + 1 fits within at.pair. Where that bound comes from still needs a look against places_for. The compile-time size check no longer works, because the text probably shares the front of the workspace with low. It becomes a runtime assertion: high_length <= at.pair, meaning text written from the start ends before high. The other path, write_term_by_term, should take its registers and text from space.plain rather than a static array, so both paths share one storage. Tests should cover counts 1, 2, the maximum, and counts where the bit length of n+1 changes. They should confirm that the text matches the known terms.